The booking overview builds every row of its table before the view shows anything. With a big book of hundreds of thousands or a million bookings, that costs a lot of memory and time, though the view only ever displays a screenful of rows. The Qt table model used by the overview should be able to show such a book by making only the rows a view actually asks for. Texts, colours, alignment and row descriptors must stay exactly as they are. Small grids built in full should keep working unchanged, and so should the views that use them.

Today QtGridModell holds one complete Grid. rowCount returns grid_.Zeilen.size(), and data indexes into grid_.Zeilen. Zeile returns a pointer into that vector. SpaltenbreitenAnpassen loops over every g.Zeilen to measure cell widths. All of this assumes every GridZeile already exists. For the booking overview that means formatting every booking up front, and the overview seems to be moving toward making row i on request, with the tests now calling u.Zeile(i) and u.Ganz().

I want a second Setzen that takes the grid as heading only (caption and Kopf), a function that makes row i, and a row count. The model stores the function in macher_ and the count in anzahl_, and clears grid_.Zeilen so Daten() plainly shows that no rows are held. Two accessors, Zeilenzahl and GanzeZeile, hide which mode the model is in. Everything that touched grid_.Zeilen directly, meaning rowCount, data, Zeile and the width loop, goes through them.

A view calls data once per cell and per role, so one row can be asked for many times in a row. I cache the last row made in a mutable letzte_, with gemacht_ holding its index and SIZE_MAX meaning none. The cache is a single row, not a map, because memory is the whole point and views ask mostly row by row. The price is that a pointer from GanzeZeile or Zeile is only good until another row is asked for, and the header comment has to say so.

Both Setzen overloads reset macher_, anzahl_, gemacht_ and letzte_ inside beginResetModel/endResetModel. That way a plain grid set after an on-demand one does not keep the old function or a stale cached row. An empty function gives zero rows, not a call through an empty std::function. Negative row numbers return nullptr or an empty QVariant before the cast to size_t, and rows at or past Zeilenzahl return nullptr.

SpaltenbreitenAnpassen still measures through GanzeZeile for every row. With a million rows made on demand that would make each of them once per column, so the overview probably should not call it and should keep fixed widths. The caller still needs a look at that.

A test should set up a book of a few thousand bookings and check that rowCount matches the overview while Daten().Zeilen stays empty. After scrolling to the bottom, a row far down should show its text, number, right-aligned amount in the income colour, and the right IdentNr. Asking for other rows in between must not mix up texts. Rows past the end should give nullptr and an invalid QVariant. A separate test should check that each row is made once across cells and roles, and that setting a plain grid afterwards works again.